On a database server, opening a far page of a sorted grid stalls: it waits for every row key to be read before showing that page. SQLite should keep its current behaviour. On a server, a far page should appear promptly, and the faster path should be used once the keys have arrived.

In GridPagedModel::page, a page counts as far when first is at least near and first + size is at most rows_ - near, where near is five pages of rows. When keysWanted_ is set and the page is far, the code always calls takeCount() and readKeys(), then reads the page by its keys. That pays off on SQLite, where reading the keys costs less than sorting the rows in front of a far page. On a server it is the other way round: reading all keys up front costs more than letting the server sort and skip to the offset. So I will take the key path on a server only when keys_ is already filled. Until then the page is read by offset, with offset computed from fromEnd as it is now. I check db_->engine() against data::Engine::Sqlite and do not add a separate setting. I also leave near unchanged.

Something probably still has to start the background key read on a server, so that keys_ fills in later. That needs a check. The existing test that sorts by price descending and expects far pages in key order can no longer rely on a single processEvents() call. It has to wait, around 300 ms, so that a server has delivered the keys before the order is checked. It should still pin down that the order is highest price first, with ties broken by key.